The time labels along the bottom of the live signal view can run past the right edge of the widget and get clipped. A clipped label reads as a different time, for example "01:2" instead of "01:25", or a truncated seconds value, which misleads anyone reading the strip. A label that doesn't fit should simply not be drawn. The grid lines and all the other labels should stay as they are.

In rebuildBackground, the loop walks every P pixels across the width W and draws a vertical time mark at each step. It draws a label at x + 3 whenever x is at least `gap` past the last label. The gap is the width of "00:00" plus one. Nothing checks whether the label itself fits inside W. Near the right edge the painter just clips the text, and a half-drawn "mm:ss" or "Ns" string looks like a valid but wrong time. The fix is to measure the actual label with the same QFontMetrics, using horizontalAdvance, and skip drawing when int(x + 3) plus that width exceeds W. I'll hold the metrics in a local so the gap and the new check share them.

I measure the real label rather than reuse `gap`. In seconds mode the text width depends on the number and the unit, so "00:00" is only a spacing heuristic, not a bound. A skipped label must not update lastLabelX. The spacing check should only count labels that were actually drawn, and since the skip happens at the right edge it makes no difference anyway. I'll flatten the nested condition into early `continue`s to keep it readable. A test should pin down that, for a width where the last mark falls within a label's width of the edge, no text pixels appear past that mark, while the grid line is still drawn.